When the settings file holds a wrong-typed or missing value for theme, encoder, quality index, resolution or suffix, reading it falls back to the built-in defaults instead of the defaults the caller passes in. Language already respects the caller's defaults. All keys should fall back the same way, so callers can supply their own defaults and have them honoured whenever the file can't provide a usable value.

Right now `read(path, defaults)` keeps `language` untouched unless the file has a valid code, but for the other keys it writes into `v` unconditionally. `textOr` falls back to the fixed `settings_keys::kDefaultTheme`, `kDefaultEncoder`, `kDefaultResolution` and `kDefaultSuffix`, and the quality branch resets `v.quality_index` to `kDefaultQualityIndex` whenever the value isn't a finite number. So whatever `defaults` carried for those fields is thrown away. `v` probably starts as a copy of `defaults`, given how the language branch relies on that; I should confirm it.

The fix is to let each field's current value in `v` be the fallback. I change `textOr` to take a `const QString&` and return it directly, and I pass `v.theme`, `v.encoder` and so on. Assigning back to the same field is fine because the function returns by value. For quality I simply drop the `else` branch so a bad value leaves the field alone. A missing key yields an undefined `QJsonValue`, which isn't a string or a double, so absent keys also keep the caller's defaults.

I should check whether any other code still relies on the hardcoded defaults here. A test should pass defaults that differ from the built-in ones, and a file with wrong types (a number for theme, a string for quality_index) and with missing keys. It should then expect exactly the passed defaults back, while valid values still override them.